Several source files no longer match the project's formatting style. In the firmware-upgrade flow, many lines run past the column limit: constructor initialiser lists, one-line helper predicates, long conditions, message-box calls and the plan-preview call. The terminal UI classes indent their access specifiers and members differently from the rest of the code. The tests and the LAN search code also have overlong lines. Please bring these files into line with the standard style so that they pass a formatting check and read consistently. Behaviour must not change at all.

The upgrade flow works, but much of it was written without the formatter's column limit. Several lines are too long: the `PollRepliesOff` constructor with its initialiser list on one line, the `Tell` signature, the single-line bodies of `IsZdaFamily` and `IsGdmb`, the slot-0 check in `ChooseTargetSlot`, the filter list in `ChooseFile`, the LAN/HLX43 condition in `RunFirmwareUpgrade`, and the `ui.boxes.Show` calls for the no-instrument question and the target warning. The `BuildPlanPreview` call and the files-list check are too long as well. None of these has a logic problem. They just don't match what the formatter would produce, so any automated format check or editor-on-save run would keep rewriting them.

The cleanest fix is to apply the project's formatter configuration as it stands and accept its output. I won't hand-pick wrap points, because a later formatter pass would only undo them. I also won't shorten identifiers or add local variables to make lines fit. Either would be a semantic edit in a change that should be purely about layout. For the same reason I keep the brace-less single-statement ifs as they are, even where the `return` moves to its own line, as in the slot-0 check and after `RunFilesListDialog`. I could add braces, but that is a style decision the formatter doesn't make, and it would make the change harder to review as whitespace-only.

I need to watch a few cases. The wrapped conditions must keep their exact grouping. In `ChooseTargetSlot`, `slot == 0 && (rule.versionTest == VersionTest::Any || record.modelCode == kModelBootcode)` still needs its parentheses after the break. The LAN check must still require `identified`, the `Lan` interface kind and `kModelHlx43` together. The braced initialisers passed to `Show` must keep the same field order: text, caption, icon, buttons. The `kTooManyLoadLinesText` format arguments, `kMaxLoadEntries` and `kMaxLoadEntries - 1`, stay exactly as they are. `BuildPlanPreview` still receives the same span over `entries` with `count` elements.

Other files need the same treatment. The terminal `TerminalFilesList` and `TerminalUpgradeView` classes indent `public:`/`private:` at the left margin and their members by two spaces. The rest of the code, including `PollRepliesOff` here, uses a two-space-indented access specifier with members at four spaces. So those classes get reindented, and rewrapped where the deeper indent pushes a line past the limit, with no other edits. The upgrade-flow tests also have overlong lines: the `Model` helper signature, the `FlowBench` constructor, expected message vectors, and the `RefusalsTellWhy` case table, which the formatter will expand one field per line. `MakeLanSearch` and the discovery warning in `RunLanSearch` need rewrapping too. I'll run the formatter across the tree rather than only these files, so nothing else is left behind. Whatever else it touches still needs a look before I commit.

Because the change is purely about whitespace, no new test is needed. What has to hold is that the existing suite passes untouched. In particular, `UpgradeFlow.ChoosesTheSecondTargetAndUpgradesWithIt` and `UpgradeFlow.RefusalsTellWhy` should still see exactly the same messages, captions, icons and button sets. Those tests are the real guard that no argument got reordered while rewrapping.

To confirm the result, I'll check that the build is unchanged and that a formatter dry run in check mode reports nothing. I'll also review the change with whitespace ignored; it should come out empty. If it doesn't, something other than layout slipped in, and I'll back it out.